The path classification for open requests is coded as bare integers. The value 1..4 means an image (bmp, png, jpg, jpeg), -1 means a shortcut, and 0 means anything else. Readers of the classifier, the folder derivation, the open handler and the tests must remember this mapping from a single header comment. Named classes are wanted so the code reads clearly and the existing behaviour stays exactly the same.

ClassifyOpenPath walks kPathClassTexts in order and returns the pathClass of the first text found in openPath, or 0. The table pairs each extension with 1 to 4 and ".lnk" with -1. DeriveFolderPath treats pathClass > 0 as an image and truncates after the last '/'. HandleOpenRequest treats pathClass < 0 as a shortcut to follow and then classifies again. All of this rests on magic numbers documented only in a one-line header comment. The tests repeat those numbers as well, and a test fixture passes a bare 0 for the alpha field of FakeImageFile.

I'll put an enum of named classes in the header with the same numeric values. Keeping the values matters because ClassifyOpenPath still returns int and callers compare against the sign. The table and every call site then use the names. I keep the image test as an ordering comparison, pathClass >= PathClassBmp, so every image class still counts and I don't need a list of cases. The enum comment records that image classes are the positive ones, so that ordering is part of the contract. The shortcut check becomes an equality test. That is equivalent today because -1 is the only negative value.

Nothing about lookup order changes, so "/pics/a.PNG.bmp" still yields Bmp, and ".lnk.d" still counts as a shortcut. The table-driven test should keep its cases and expected folders exactly, with only the expected classes rewritten as the names. That confirms the refactor is behaviour-neutral.